Reading a very large screen, such as a full 8K capture of small text, takes minutes. The image is split into about one band per engine, and each engine call then has to handle far too many words at once. Large images should read much faster, while pages of ordinary size stay as accurate as they are now.

Today RunConfig caps how many engines run and sets a lines-per-band figure, so a big image ends up in roughly maxEngines bands. The engine's walk over its results grows with the square of the words in one call. A full 8K screen of 12 px text in four bands of about 12,000 words took 597 s, and the same text in 16-line bands took 125 s. The fix is to cap how much text one call reads, measured as lines times the prepared image's width. I'm setting the cap at 16 lines of a 4K width, 16 × 7000, so a larger image gets more bands than there are engines and each engine reads several in turn. I'm not simply making bands smaller everywhere, because fewer lines per call cost context: a Korean page's second-chance read in two calls had 5.2 % errors against 4.8 %. Ordinary pages therefore have to stay whole.

The read pass probably has to change to queue the extra bands and hand them to engines as each one finishes. Each band's result then has to be shifted back to page coordinates. The test should use a small cap on a 40-line page, run it with one engine and then two, and check that every line's text comes back in order and that every rect's top and bottom land within a few pixels of its drawn ink.